Profile (INI-style) files saved as UTF-16, starting with an FF FE or FE FF mark, cannot be read or written. They are parsed as raw bytes, so they are misread, and a write would store text in the wrong encoding. UTF-16 profiles should read correctly and keep their encoding and byte-order mark when written. If a file cannot come back byte-exact, the write should fail and leave the file untouched.

Right now ProfileWriteValues applies each write and then parses the resulting content again with ProfileDocument::Parse. At the end it checks original->KeepsEncoding(doc->Raw()) and writes doc->Raw() straight to disk. That setup only handles Windows-1252 and UTF-8, with or without BOM. Once the document decodes a UTF-16 file to UTF-8 text, Raw() stops being the file's bytes. Two problems follow. Re-parsing the edited text with Parse would lose the UTF-16 state, because the text no longer begins with the mark. And writing Raw() would save UTF-8 in place of the file.

So I want the intermediate parse to go through doc->Reparse, which carries the encoding forward. I want the final step to ask original->FileBytes for the encoded bytes and treat an empty result as failure, returning 0 before the cache entry is erased. A yes/no check is not enough here: encoding has to happen anyway, so one call that both validates and produces the bytes is cleaner. The catalogue rewriter and RollBack need the same switch. A test should pin down that a LE file and a BE file round-trip with their marks, and that a file that does not decode exactly is left unwritten.